When a musician names a variation or a version with a name git won't take, the refusal is a bare "Invalid variation name: x.lock" or git's own reference error text. Nothing says what is wrong with the name. Refusals should end with a plain-words reason, such as a name cannot end in ".lock", begin with ".", hold "..", or run past 250 bytes per part, so the musician can fix the name.

Today variation_name_refused runs check_branch_name on the full branch name. It then walks the parts between "/" against kLongestNamePart (250) and, on any failure, returns only "Invalid variation name: " plus the given text. handle_song_version_create sanitizes the name and then lets git refuse the tag in its own words. So both paths lose the one thing the user needs: which rule was broken. The fix is a single function in the git helpers, name_fault, which takes a cleaned name and returns an optional sentence. Both handlers then append that sentence after an em dash.

I keep check_branch_name as the last word on variations, with a generic "git cannot take it as a name" if it still refuses. The length rule moves into name_fault, so the local constant goes. The function has to cover each ref rule in turn: ".lock" at the end and before a "/", a leading "." on the whole name and on a part after "/", "//", a leading or trailing "/", a trailing ".", "..", "@{", a space, ":", control characters, a bare "@" ("it holds no character a name can use"), and 250 bytes for the whole name or for any part. Its wording has to tell apart a whole-name fault from a per-part one. Names that are fine must include multibyte UTF-8, "x.locks", and exactly 250 bytes.

The test lists each case with its expected sentence. For every name with no fault, it also checks that check_branch_name accepts "song/x/" plus that name, so name_fault passes none of the listed names that git would refuse. Existing handler tests need their expected refusals to gain the " — reason" suffix.